In the arbitrary-precision build, Der at high orders, or on functions whose values are large compared with the derivative, can return a number that the rounding of the sampled function values has already spoilt. It comes back as if it were right, with no warning. Such a result should instead be refused with an error naming the derivative and its order: "Der: the derivative of order <n> is lost in rounding here". A derivative that still keeps the digits a result is shown with should be returned as it is today. Users should never see a confident but meaningless value.

ChebyshevDerivative samples f around x0 with step kDerivativeStep and fits Chebyshev coefficients to the samples. ChebyshevToPowers turns those into power coefficients b. The result is b[n] times n! / h^n, and it is returned with no check at all. Each sample carries a relative rounding error of about 10^-kValuePlaces. That error is blown up three times: by the sum of |[t^n] T_j| over the Chebyshev terms used, by n!, and by h^-n. With a step of 5e-05, every order costs several digits. At high orders the noise can be larger than the derivative, yet the loop still hands back whatever b[n] holds.

I want to bound that error in log10 and compare it with the scale of the answer, so doubles are enough for the bound. I build the magnitudes of the T_j power coefficients with the recurrence T_{j+1} = 2t T_j − T_{j-1}, adding absolute values, and sum column n over j < count. Log10PowerCoefficientSum does this. The error estimate is log10(2 · coefficient sum · max|y|) − kValuePlaces + log10(n!) − n·log10(h), where lgamma gives log n!. I measure against the larger of |r| and max|y|. Otherwise a true derivative that is nearly zero would always be refused, and a small derivative of a large function would pass only when it truly keeps its digits. A zero Float counts as log −1e300, so a zero result falls back to the scale of the samples. The check must hold kDerivativeDigits = 20 digits, the digits a result is shown with, and it applies only under ZEL_CORE_IS_AP. The double build keeps its own step and sample count and is left unchecked.

Other pieces are needed too. ThrowDerivativeLost has to be declared and defined, with the message text. kDerivativeDigits goes in the header, and the ChebyshevDerivative comment should say the function can now refuse a result. Tests should pin down three things. A low-order derivative of a smooth function, such as sin or exp at modest x, is still returned. A high order, near kMaxDerivativeOrder, throws exactly the "lost in rounding" message with the right order. A function whose samples are huge but whose derivative is small is still returned at a low order.